The one-byte boolean flag conversion is declared in the STS conversion header, but the XL-330 and SCS0009 models use it too. Each of them, and the STS family table, builds its own copy of the flag conversion. The docs are also unclear about NaN. They say NaN gives 0 or is refused by the converter, while writes should refuse NaN as "not a number" the same way on every register. Shared conversions should live in one neutral place, and the docs should say plainly what happens to NaN.

Today this header declares `raw_to_bool` and `bool_to_raw` next to the STS-specific step, offset and speed conversions. Their definitions sit beside `sign_magnitude_to_int`. The XL-330 header's comment even points readers to this file for the torque-enable flag. The XL-330 and SCS0009 tables each make their own `kFlag`, and the STS family table makes a separate `kStsFlag` and `kStsRadians`. I plan to move the flag pair into a shared conversion header that exports one `kFlag` and one `kRadiansI16`. The model tables will reference those, drop their local copies, and include the shared header instead of this one. So the declarations and definitions leave here, and the XL-330 header comment stops pointing at this file.

NaN handling moves to the write path. `Register::to_raw` will refuse a NaN before calling any converter. The comments here should say that: `radians_to_raw_i16` and `radians_to_raw_i32` still map NaN to 0 on their own, but a write never gets that far. `goal_speed_to_raw` refuses NaN with the reported value 0, not the scaled magnitude. This file switches to the refusal header. Tests should check that a NaN write to a radian, flag or speed register is refused as not a number. They should also check that any non-zero flag byte reads as true, that true is written as 1, and that the shared `kFlag` behaves the same in every model.